The engine benchmark measures single inserts per sync mode and database opens, but it says nothing about the new transactional write paths: batch inserts and multi-operation commits. For "normal" and "off" it also compares inserts only against the memory table. That ignores the write calls each mode must still make, so a gap to the table cannot be told apart from an unavoidable file-system cost. I want the benchmark to report honest ceilings for the buffered modes, plus rates for a large batch insert and for small committed transactions. Each should be measured in the same run against the limit it cannot beat.

Today the benchmark runs "full" inserts interleaved with a raw append plus fsync of one record's bytes. It runs "normal" and "off" inserts in chunks of kChunk, interleaved with inserts into a bare MemTable, and it reports the engine rate over the table rate. Then it times opens of a flushed database and of one with log records to replay, each against a sequential read. The buffered ratio is misleading. A log layer under "normal" makes at least one write call per record, and under "off" one write per full buffer, so the table alone is a limit nothing real can reach. The Database now also offers commit_ops, batch_insert and batch_insert_with_ids, and none of these is measured at all.

For the buffered modes I will keep the existing interleaving and add a third timed phase per chunk that makes the raw writes the mode implies. I size one record with storage::record_size on an Insert WalEntry built from the same vector and compact payload. Under "normal" that is one append per record. Under "off" I keep a running count and append one full kBufferSize block whenever the count passes the buffer size. The ceiling is n divided by table time plus write time. I report it next to the table rate rather than replacing it, so the old ratio stays comparable. I print the ceiling as a fraction of the table rate so the cost of the writes themselves is visible.

For batches I will build kBatchRows vectors and payloads and insert them into a MemTable as the limit, then call batch_insert on a fresh "normal" database. I run kBatchRounds rounds that alternate the two and keep the best of each, because one 100,000-row run is noisy. The payloads have to be built twice, since one copy moves into the table and the other into the batch. I also want the cost of the log bytes themselves. After closing the database I read the size of the .wal file and delete the database's files. I then time one append of that many bytes into a freshly truncated file. The combined bound is the harmonic sum of the table rate and that write rate: the batch cannot beat table work followed by writing its log. Deleting the files each round keeps rounds independent and the directory small.

For transactions under "full", each commit of kTxOps inserts is paired with an append plus fsync of a block of kTxOps times (dimension times 4 plus 80) bytes. That is a rough per-record size. An exact one is not needed, because fsync dominates. The TxBuilder is filled outside the timed region so that only commit_ops counts.

The header comment must describe the new rows. The column header gains a "table+write/s" column and a "ceiling" column. The summary line gains batch/table and commit/fsync ratios. The "full" row simply leaves the new columns empty. I need std::algorithm for std::max, plus the wal entry and format headers for record_size and kBufferSize.

Edge cases: under "off" the first records may never trigger a write within a short run, which slightly flatters the ceiling, and that is acceptable. The batch rounds use distinct paths so no stale log leaks between them. This is a benchmark, not a test, but a quick run should confirm three things: every ratio stays finite, the batch log file exists and is non-empty before the raw write, and the directory is removed when no path argument is given.